A search result can ask for extra views of its hits: the call chain and the hits grouped by purpose. Today nothing turns the computed views into the entries that get placed on the result. The binding layer needs them as plain values, with each group given as positions of the hits so the caller's own hit objects can be handed back. A null result must fail the way Python's `.get` on None fails.

Right now `search_views` gives back a `SearchViews` holding an optional call chain and optional purpose groups. The groups are lists of `size_t` indices into the hits, and nothing turns that struct into result entries. The binding side probably wants plain `Value`s it can convert, so that it can then swap each position for the real Python hit object (its new `hits_at` reads `positions.as_object()` and indexes the hits). So the entries should carry positions rather than copied hits. That keeps the engine free of host objects and keeps the identity of the caller's objects. Only the views that were asked for get set: the chain under `kCallChainKey` first, then `kGroupedKey`. Under `kGroupedKey` every one of the `kPurposeGroupCount` groups appears in the order of `kPurposeGroupKeys`, even when it is empty.

There are a few edge cases. When the result is null I throw `AttributeError("'NoneType' object has no attribute 'get'")` before doing anything else, which matches what the Python caller sees. When hits is null, every group still comes out and each one is empty. A test should pin down the key order, groups given as positions (for example {0},{2},{},{},{1}), that grouping alone yields one entry, the all-empty case, and the exact error text.